When a screenshot is taken while a looping animation clip plays at the fixed step, the hair never comes to rest, so the wait does not end when the clip has played. The screenshot should come once the clip has played through, capped for very slow clips.

Today screenshotDue counts frames only when the plan gives a frame count. Otherwise it watches for the hair to settle and then falls back to a wall-clock wait. A looping clip keeps moving the hair, so it probably never settles, and the wall-clock wait makes the result depend on timing rather than on the fixed step. I'll add framesForOnePass next to advancePlayback. It gives ceil(duration / |speed| / step), with a small epsilon so float rounding does not add a frame to an exact multiple. The result is capped at kMaxScreenshotClipSeconds of clip time and is at least 1.

It returns no value whenever the hair can come to rest: the clip is held at its end, playback is stopped, speed is 0, duration is 0 or not finite, there is no rig or clip, or the clock follows the wall clock. In those cases screenshotDue keeps its existing settle path. The tests should pin the count for normal, double, reverse and slow (capped) speeds and for a step that does not divide the clip, and the no-value cases. They should also check that stepping that many frames lands just past one pass.